Tests that exercise the latitude/longitude column guess cannot easily get a random table in which exactly two known columns, and no others, are the guess's candidates. We need a test helper that takes such a table and sets this up for chosen column positions, so the guess can be checked deterministically.

Right now randomTable gives identifiers that are random strings. Any of them may contain an L, so a test has no control over which columns the latitude/longitude guess offers. Per the header note, the guess offers columns by their identifiers, and the tests need exactly two candidates in known places. I'll add withLatLongColumns in the vnt::testing helpers. It takes the table by value and changes every 'L' in every identifier to 'K' with std::replace, which means including <algorithm>. Then it names columns latitude and longitude LATITUDE and LONGITUD. The positions count from 1 and I convert them to a size_t index.

This is cheaper than rebuilding identifiers from scratch, and the rest of the random content stays as it was. Callers must pass two distinct positions within 1..columns; I won't check this, so an out-of-range position is undefined behaviour. A test should pin down that the guess returns exactly those two columns.